Tests need to check that a program which meets a settings file it cannot read stops and leaves every file under its root as it was. Today the helpers that run a program to its end and compare the files under the root before and after live privately in one test file, so other test files cannot use them. There is a second gap: when the tests run as root, permission bits do not stop reads. A file made unreadable still reads, and the refusal can never happen. The tests should reach that case whether or not they run as root.

Today Spawn forks, wires the child's stdin and stdout (and stderr when errorsToo) to pipes, closes the spare ends and calls execv, with _exit(127) if exec fails. The helper that runs a refused program to its end is RunToEnd: a watchdog thread that SIGKILLs after 60 seconds, ReadUntil on a marker that never comes, then WaitExit. It sits in an anonymous namespace in one test file, together with Files and Changed, which snapshot and diff the files under a root. A settings test that makes Settings.ini unreadable needs exactly these helpers. So I move them into this shared header as inline functions and add the headers they use: chrono, condition_variable, mutex, thread and map. The other file then drops its copies and the includes it no longer needs. I also soften RunToEnd's comment from "should be refused" to "should end by itself", since its callers now differ.

The harder part is root. A test that chmods a file to 000, or relies on EACCES, proves nothing when the runner is root, because root reads it anyway and OsSettingsReadable reports true. The fix belongs in the child, between fork and execv. I give Spawn a trailing asOtherUser flag, and RunToEnd passes it through. When it is set and geteuid() is 0, the child calls setgid then setuid to a fixed unprivileged id. I declare that id once as a constant, 65534, which is probably the usual nobody/nogroup. The order matters: after setuid the process can no longer change its gid. If either call fails I _exit(126), so a failed privilege drop is not mistaken for a failed exec (127) or for a run that really was refused. When the runner is not root the flag does nothing: an ordinary user already meets the permission bits. The default of false keeps every existing caller unchanged.

I considered skipping such tests under root instead. But CI containers often run as root, and that would leave the refusal path untested exactly where it matters most. Dropping privilege only in the child keeps the test process itself able to set up and read back the root.

Some edge cases need a look. The other user must be able to execute the program binary and traverse the temp root's directories, or the run fails for the wrong reason. I should check that the temp root's permissions allow that. Supplementary groups are left as they are, so a file readable through one of root's groups could still be read; the tests should use mode 000 or a directory in place of the file to avoid relying on that. The pipes are already-open descriptors and survive the uid change.

The test that follows should make Settings.ini unreadable (no permission, or a folder in its place) and take Files of the root. It runs the program through RunToEnd with asOtherUser, then expects a nonzero status, not -1 and not 126. It also expects output containing "cannot read the settings file" and the path, and an empty Changed between the two snapshots, so nothing was replaced and no damaged copy was written.